The test where another line's Enter takes over from a pending MOD Enter checks too little. It confirms only that MOD's Enter clears and that procStep reaches at least 22. It should also confirm that only T2's sweep runs, that T2's Enter is consumed, that T2 shows it is sweeping, and that MOD's line is left alone.

Right now the takeover test pushes Enter on kBpfT2, runs 50 steps, and then checks two things: MOD's Enter flag is cleared, and procStep is at least 22. That would still pass if T2's press were handled as a sweep of all bands, or if it ran past the sweep step, or if it left its own Enter flag set, or if it changed MOD's text. The comment says only that it "takes over and runs", so the test should pin down that it is the sweep of T2 alone.

I'm adding several checks after the run. T2's Enter flag must be false. bpfSelect must equal an array selecting only the second band, which needs the array header. procStep must fall between 22 and 25. T2's console line must end with " Sweeping", and I print the line when this fails. MOD's line must read exactly as it did before the press. The upper bound of 25 is a guess at how far the sweep gets in 50 steps, so it should be checked against the model's step numbering.